Across the screens and the main shell, every zero-margin, zero-spacing box layout is written out by hand: create the layout, clear its margins, clear its spacing, in three lines, over and over. This is noisy and easy to get slightly wrong. I want one shared way to get a bare column or row, used everywhere it applies, with layouts behaving exactly as before.

In MainShell's constructor the shell itself gets a QVBoxLayout and the navigation bar gets a QHBoxLayout. Each is followed by setContentsMargins(0, 0, 0, 0) and setSpacing(0). The same triplet appears in the chat list, feed, fuel hero, EULA, notifications, moderation, welcome and page-frame code. I'm adding bareColumn and bareRow helpers in the shared widgets header layout_child.h. Each takes the parent widget, installs the layout on it and returns it with margins and spacing cleared, so every call site shrinks to one line.

The helpers must install the layout on the widget passed in, just as the constructors did. Otherwise background_ and the tab buttons lose their place. Layouts built without a parent, and those with non-zero margins such as the moderation row with 4, 6, 8, 2, stay as they are. They don't fit the helper. In this file the include has to be added. A good test builds a widget through each helper and checks that the widget's layout is the returned one, with zero margins and zero spacing.